While the drop-down pop-up has focus, the keys and characters typed there are handed on to the edit field, but they skip the field's own key rules. Characters arrive as raw text, so a numeric or float field can take characters it would refuse when typed directly. The field also cannot tell a key passed on from its pop-up from one the user pressed in the field. Typing while the pop-up is open should act exactly like typing in the field: the same filtering and key handling, with no key bouncing back to the pop-up.

Right now FormKeyDown and FormKeyUp pass any non-zero Key on with SendKeyDown and SendKeyUp from ControlInput.h. FormKeyPress turns every character from 32 up into UTF-8 through the local Utf8Of helper and sends it as a key-down with Key 0, no shift, and that text. The field's key-press step probably never sees those characters. The field is getting its own press path (DoKeyPress, FilterChar, PassChar) along with per-type key rules, and text delivered through a key-down most likely goes around all of them. That is the cause of the wrong behaviour.

My plan is to use the message helpers in ControlMessages.h. SendKeyDownTo and SendKeyUpTo carry the key, and SendCharTo carries a character as a real key-press, so the field's DoKeyPress and its filter run on forwarded input just as they do on typed input. Once SendCharTo takes a char32_t, Utf8Of has no callers and I can delete it. I also set FForwardingKey around the key-down and key-up sends and clear it afterwards. The field's key rules can read it to tell a forwarded key from a direct one. The likely use is to stop a key such as Alt+Up or Alt+Down, or a close rule, from acting on the pop-up again or looping back into it. I still need to check how KeyDownRules and ApplyCloseRule use the flag. The member has to be declared in the class.

A few edge cases matter. A zero Key returns early, so a key the pop-up has already consumed is never forwarded. Characters below 32 are still not forwarded on press, because Enter, Escape and Backspace already went with their key-down. The flag is not reset if a send throws, and I will accept that for now.

Tests should cover three things. A letter typed in the pop-up of a numeric field must be rejected the way it is when typed in the field. A character outside the BMP must arrive intact. The flag must be false again after each forwarded key.